The data module has no way to read the newest pricing procedure from PRICING_PROCS or to mark it as applied. The upcoming pricing-procedure update step needs that dataset, configured with the program's own SQL and settings, and a test should confirm the configuration.

Today the connection test checks that each component of TdmKorvel carries the program's settings: the write transaction's params, qrPredInfo's SQL, and the client library name. The data module is gaining dsPriceProc, a dataset on dbApteka in trRead, for the pricing-procedure step. It selects the newest PRICING_PROCS row by ID descending, posts a changed STATUS through an update keyed on ID, and reads CHAR and VARCHAR values trimmed. Nothing in the test yet covers these settings, so a typo in the SQL or a dropped trim flag would go unnoticed until the step itself runs against a server.

I extend the existing test rather than write a new one, because it already builds the module and compares settings one by one. The test should pin the exact SelectSQL and UpdateSQL line vectors. That includes the trailing semicolon and the ?STATUS/?ID parameter form. It should also check that TrimCharFields is true, since the STATUS check and the script text depend on trimmed values.